The viewer dialog classes (the single-list viewer, the split viewer, the side-by-side save dialog) expose their child widgets as public members. Any code can reach into a dialog and change its list views, labels and combo boxes. That makes the windows hard to reason about and to change. Only the dialog itself and its own opener code should touch those widgets. The public interface should be limited to the intended operations.

In TFrmVSingle, after the widget pointers, the class currently declares the slots, the done() override and then the private helpers. Every widget pointer sits in the public section: VlbListBox1, FindDialog1, the panels, the labels and the combo boxes. Only Model and methods like SetListFontSize, ListFontSize and ControlWidget need to stay public. I'll move the public slots and protected done() up, right after Model, then open a private section that covers all the widget pointers. The build helpers are already private and will stay under that same section. The slot and override declarations themselves stay as they are.

PrepareSingleListReport and ShowSingleListReport do reach the widgets. They set NDirName, OFNameL, ODirName and read CbFontSize and LsCbLBFontSz. I'll declare both as friends rather than add a pile of setters. The anonymous-namespace RestoreGeometry helper can't be a friend cleanly, so it will take the two combo boxes as parameters from PrepareSingleListReport. TFrmVSplit and TFrmSbS get the same reordering.

Whatever else reached into these members, such as tests or other viewers, needs a look. Anything that still touches them will now fail to compile. A build check plus the existing font-size restore tests should confirm that the restored print and list font sizes still land in the boxes.